Several things go wrong with the GSM part of saved configuration files. A destination text read from a device can contain control characters, and saving it produces a file the program then refuses to open. Opening a file can leave the destination frame with a checksum that no longer matches its contents, because flags get set after the frame is sealed. GPRS access-point texts that the block cannot carry as written are quietly altered on load. Saving should fail with a clear message, and a file should either load faithfully or be rejected.

Today `WriteDestinations` writes every non-empty record's text into "CID_Destinations" as UTF-8, whatever it contains. Our reader refuses control characters other than tab, line feed and carriage return. So a text containing one writes fine but cannot be read back. A file can only acquire such a text from a device, since our own editing paths should not produce one. I want the write to refuse before that record is added to the XML. I'll check each record with a small helper that rejects bytes below 0x20 except those three. On failure it throws a `std::runtime_error` naming the destination number in the user's language. Throwing fits here because the writer returns nothing that could carry a refusal. The caller probably already turns such exceptions into a message box, but that still needs a look.

On the read side, `ReadDestinations` and the branch for a missing list each set `dest[3] = 2` and call `SealFrame` themselves. After that, `Read` still touches the same frame. The else branch for a missing "GPRS_Settings" clears `dest[kGprsFlag]`. `ReadSmsList` also receives `read.dest` and probably sets a flag of its own there. The checksum covers those bytes, so a file without GPRS settings loads a frame whose seal no longer matches. The device would reject it on write, or we would show a mismatch.

The fix is ordering. `ReadDestinations` will only rebuild the records and the length byte, and I'll update its comment to say so. `Read` sets `dest[3]` once for both paths. `SealFrame` runs a single time at the very end, after the SMS list and the GPRS flag are settled. I'll leave a comment there so nobody moves it back up.

`BuildTX_Buffer`'s result is also ignored today. When the SIM fields from the file hold text the GPRS block cannot carry as it stands, the buffer gets built from changed text. The user never sees the change, and saving would write something different from the file. A nonzero result will make `Read` return false, like the other rejections in this function. I prefer refusing over repairing, because the file is the user's own record and a silent edit is worse than a clear failure. The refusal happens before `settings_ = read`, so a failed read leaves the previous settings untouched.

Tests should pin down several things. Saving a configuration whose destination text holds a control byte must throw, while a tab or line ends must still save and reopen. A file without "GPRS_Settings" must load with the GPRS flag at zero and a frame whose seal checks out. The same must hold with and without an SMS list. A file whose APN text the block cannot hold must fail to load and leave the existing settings unchanged.